When the serial port opens, bytes that an instrument sends right away can be lost, because the open clears input after the line is already live. Another program that holds the device open without a lock file, such as `cat` or `screen`, can silently take our bytes. A path that is not a terminal is not refused cleanly. Callers of Send also cannot tell how many bytes actually reached the driver when a Close cuts the wait short.

Today OpenDevice takes exclusive access through flock, TIOCGEXCL/TIOCEXCL and the UUCP lock, then sets up the line. I want the purge to drop only what was already waiting at open. So I count it with FIONREAD right after the open, before any of the slower checks. Once the port is ours and before ConfigureLine runs, I read and discard exactly that many bytes. Anything that arrives after the count is kept. A blanket tcflush would be the obvious tool, but it would also throw away bytes an eager instrument sends while the checks run. DTR and RTS go up only after the line is configured, so the instrument is told we are ready only when we are. A pseudo-terminal has no modem lines, so that ioctl's result is ignored. Non-terminals are rejected through isatty with ENOTTY, which maps to NotATerminal. Other holders found in /proc through PortHolders are refused as LockedBy, with the first one's pid and command, the same way a live lock file is refused.

Send gains an optional `handedOver` count, since bytes given to the driver are on their way even if a Close interrupts the drain. The header comment has to state all of this. A test should use the pty helper's new --send-at-once mode and check that no byte is lost when the instrument sends as soon as the line is set up.